The sources are not in the house style. Function and constructor bodies open their brace on a line of their own. Short free functions are squeezed onto a single line. Many statements run well past the width the rest of the project keeps to.

The painter for the skin art shows all of this, and so do the geometry helpers, the bitmap, palette-channel and icon encoders, and the tests. I want every file brought into one consistent layout, with behaviour left exactly as it is. That way, later diffs show real changes instead of brace and wrap noise.

The skin painter currently mixes several layouts. Every member function in `SkinPainter` except the one-line `Inside` (`Paint`, `PaintHousing`, `PaintKey`, `ForEachNear` and the rest) opens its body brace on the next line. The constructors of `SkinPainter` and `SkinArt` do the same, ending in an empty brace pair on lines of their own. The free functions `Square`, `OutlineMask`, `ScreenMask` and `SkinArt::Paint` are written as one-line bodies. Several expressions are long single lines: the lantern glow in the antenna, the fill and segment tests in the meter, the key-glow sum, the bounds in `ForEachNear`, and the `DrawCentred` call for the logo. They run past the column width the other files use. The same mix shows up in the geometry helpers, the three encoders and the glyph test.

The cause is simply that these files were never formatted to one agreed style. Fixing this file by hand would leave the others inconsistent, and the next person would reintroduce the mix. So I will run the project's formatter, probably with its settings adjusted to the wanted style, over the whole tree rather than editing this file alone. The style I want attaches the opening brace to the function or constructor line. It keeps short member functions defined inside a class on one line, as `Inside` is, but expands free functions like `Square` and `MaskOf` callers into full bodies. It also wraps at the narrower column.

This is whitespace only, so I have to be careful that no token moves meaning. The `if` / `else if` pair in `FinishEdges` will be split so each branch sits on its own line. It must still be braceless and keep the same nesting, with the `else` binding to the first `if`. The capture lambda in the `SkinArt` constructor that builds the `Superellipse` wraps oddly, with `Vec2 p` pushed onto its own line. That looks clumsy but is harmless, and I'll accept it rather than hand-tune around the formatter. The `kOutline` and `kRivets` tables get realigned into columns. The rivet table changes from four-then-five entries per row to five-then-four. The order and values of the entries must stay identical, because the outline's clockwise order and the rivet positions define the art. The trailing comments on the relief constants (`kHousingHeight` and the others) are realigned into a narrower column, and their text stays as is.

The long initializers in `PaintKey` and `ForEachNear` become multi-declarator statements split across lines. I'll check that each still declares the same `const` names with the same initial expressions. Otherwise a later declarator could end up reading a name that is declared further down.

The same pass touches the other files. The geometry helpers (`Length`, `CircleDistance`, `RoundBoxDistance`, `RoundedPolygon`), the BMP encoder, the palette-channel encoder, the icon encoder with its stride helpers, and the glyph test all get attached braces, expanded one-liners and wrapped long calls. Where a one-line `if` with a `throw` or a loop body becomes two lines, I'll confirm the body is still the single statement it was.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including the glyph-stream checks on header fields, palette entries and row padding. The painted skin should be pixel-identical before and after, and the generated BMP and icon files should come out byte-identical. A formatting check in the build or review flow would keep the style from drifting again. Whether one exists still needs a look.